The saved-game fault kinds and the file-reason texts are two parallel lists kept in step by hand. A long switch translates one into the other. Adding or reordering a reason means editing both lists and the switch, and a slip shows the player the wrong message. There should be one list of reasons.

Right now savefile::Fault is its own enum: kNone, then the fileio problems, then kNotASavedGame and kDamaged. FaultText walks a switch that maps each Fault to a res::FileReason with the same name. kNone returns an empty view, and the default is kFailed. The two enums match entry for entry except that Fault has kNone and FileReason has kNoBrowser. I'll make Fault an alias of res::FileReason and add kNone to FileReason. That lets FaultText pass the fault straight to FileReasonText.

kNone goes last so the existing values keep their numbers, and kFileReasonCount stays 10 because it counts only the reasons that have a text. FileReasonText then has to return an empty view for kNone, as the switch did, and must not index past its table. I need to check that. The forward declaration in the main-frame header becomes one of res::FileReason, with `: int`, and ShowFileError takes that type. A test should check that kNone gives empty text and that every other reason keeps its old text.